Saving a settings file over an existing one should change only its content. Today the writer is tested only for keeping the old file when the folder refuses new files, and in that case it reports an open failure even though the file itself is writable. Wanted: a save keeps the file's owner, group and permission bits and every other hard-linked name. It should succeed in place when the folder takes no new file or when the saving account cannot give the file its owner back. A file the account may not write must still be refused with the plain permission error.

The existing test of a locked folder expects `Failure::Open` when the folder is read-only but the file is writable. That is the wrong outcome. The user may write that file, so the save should go through. It probably fails now because the writer always builds a new file beside the target and swaps it in. The same approach quietly loses things: a replacement file has a fresh inode, so a second hard link keeps the old bytes, and the owner, group and mode come from whoever saves. The writer's code still needs a look for the exact path it takes. The tests, though, can pin down what has to hold whatever that path is.

I want one table-driven test, `shouldKeepWhatTheFileIsBesideItsContent`, that compares `stat` before and after the save. It checks that `st_uid`, `st_gid` and `st_mode` are unchanged, that the content is the new bytes, and that the folder holds no stray temporary file. An `inPlace` column says whether the inode must stay the same. The superuser replacing a file owned by nobody may swap in a new file, since root can hand the file back to its owner, so that row expects a new inode. A file with a second name must be rewritten in place, and both names must then show the new bytes. Two rows run as nobody on a root-owned 0666 file. In one the folder is 0777, which would allow a new file, but nobody cannot give that file to root. In the other the folder is 0555 and takes no new file at all. Both rows must end up in place. Giving files to other accounts needs root, so the test skips otherwise.

The refusal case has its own test. A 0444 file saved as nobody must fail with `Failure::Open`, and the description must equal `qt_error_string(EACCES)`, not merely be non-empty. The full message text must match too, the old content must survive, and only `old.set` may remain. I run it with the folder at 0777 as well as 0555. With a writable folder, a writer that renames a new file over the target could "succeed" against a read-only file, and that must not happen. After the child returns, the folder goes back to 0755 so that `QTemporaryDir` can clean up.

These tests need some setup. `QTemporaryDir` is likely created private to its owner, so nobody could not reach into it. A helper makes a `shared` subfolder and opens the root to 0755. Small wrappers for `chmod` and `stat` keep the tests readable. A `Nobody` constant replaces the local 65534 in `becomeUnprivileged`, because the data rows need it too. A `stayAsYouAre` preparer lets rows that need no change of account use the same child path.

The hand-written fork, pipe and `waitpid` code in `writeInChild` is about to be needed elsewhere. A main-window test wants to save under a file-size limit, and the limit and its signal must stay out of the test process. So I move that code to a shared `RunInChild` that returns a `ChildOutcome` with the report bytes and exit details. `writeInChild` then shrinks to a lambda that returns the report, and the way it decodes the report stays as it is.

Probably the writer itself will need to change: fall back to an in-place write when it cannot create or rename a sibling file or cannot restore ownership, and check write permission on the target before anything else. I will only know after looking at it against these tests.